Importing question files has several rough edges. Short UTF-16 files without a byte order mark are never recognised. In a file without a header row, a first-row question that happens to contain a word like "richtig" or "falsch" is taken for a column name. And in a headerless file whose rows all carry an extra column, the rows are probably rejected as if a delimiter had split them. Short files, headerless files and files with extra columns should import as the user expects. The Windows-1252 decoding should also be shareable with other parts of the program.

The import code decodes bytes, guesses which column holds what, and then builds questions from a grid. Three separate weaknesses sit in it, and one piece of code should move out. The Windows-1252 table and `appendUtf8` live in the anonymous namespace, so nothing else can use them. I move them into a shared text encoding header. `decodeText` then asks `fromCp1252(b)` for the code point and treats `kReplacementCharacter` as an undefined byte. It still throws the same German "Zeichenkodierung … unbekannt" error with the line number. I need to check that the new helper returns the replacement character for exactly the five bytes the old table left at 0, and nothing else. Otherwise that error would change meaning.

In `utf16Without`, the thresholds use integer division: `odd > half * 8 / 10 && even < half / 10`. When `half` is below 10, `half / 10` is 0, so `even < 0` can never hold, and a short BOM-less UTF-16 text is never detected. The fix is to multiply rather than divide: `odd * 10 > half * 8` and `even * 10 < half`. The intent, over 80 % zeros on one side and under 10 % on the other, stays the same, and rounding no longer eats the small cases. For example, with `half` 5 and no zero on the other side, `0 < 5` now passes. The values are byte counts, so overflow is no concern at realistic sizes.

`guessColumns` matches header names by substring through `has`. In a file without a header, the first row holds a question. A question like "Welche Antwort ist richtig?" then claims the right-answer column. I skip any cell whose `nameKey` is longer than `kLongestColumnName`, which is 24, or whose raw name contains a question mark. No real column name needs either. I test the '?' on the raw name rather than the key, because `nameKey` might strip punctuation. The limit has to stay above the longest genuine name we accept. "Antwort falsch 3" and similar easily fit.

In `importGrid` without a header, `width` comes only from the highest mapped column index. A file with an unmapped extra column on every row then looks wider than expected everywhere. Given the new comment about rows wider than the header being split by a delimiter in unquoted text, the row loop probably treats such rows as broken. I need to confirm that check in the loop. I now count row sizes in a `std::map` and widen `width` to the most frequent row size. The header path keeps using the first row's size as before.

There are edge cases here. With ties, `max_element` returns the first maximum in map order, which is the smallest width. That is the cautious choice, since the wider rows still get flagged. An empty grid yields an end iterator, which I guard against. The `first` row is counted even without a header, which is right because it is data then. `<map>` must be included, directly or through the existing headers.

Tests should pin down several things. A BOM-less UTF-16 text shorter than 20 bytes must decode in both byte orders. A headerless file whose first question contains "richtig" and a '?' must not map that column. A cell name of 25 characters must be ignored. A headerless file where every row has one extra column must import. A single row with an extra split must still be reported with its line. Finally, an undefined Windows-1252 byte such as 0x81 must still raise the encoding error.